When a SIP request that we refuse has a folded To header, meaning its ";tag=" sits on a continuation line, the refusal answer does not see the existing tag and appends one of its own. The To header then carries two tags. The address readability check likewise looks only at part of a folded From or To header. Both checks should consider the entire header value, continuation lines included, so folded headers are echoed back correctly.

In this file, `Raw(header)` returns the full header text, `length` bytes starting at the name, so it already includes folded lines. Two places use `header.value` instead. `AddressIsReadable` passes it to `CheckQuotes`, and `BuildSipRefusalAnswer` passes `to->value` to `HasTag`. That field probably holds only the first line's value, which would explain the symptom. A To header such as "<sip:…>\r\n ;tag=a1" looks untagged, so we write `;tag=` plus `TagFor(...)` after a raw header that already has one. A quote opened on one line and closed on a continuation would also be misjudged.

Since `Raw` already covers the whole header, I'll add a helper that takes `Raw(header)` from the offset of `value.data()` relative to `name.data()` onward. That gives the value with its continuation lines without copying or unfolding. `HasTag` and `CheckQuotes` will then see embedded CRLF and leading whitespace, so I still need to check that both tolerate those characters. Other users of `value`, such as the CSeq parsing, may have the same gap and are worth a look. The test should fold the To tag onto a continuation line and assert that the answer echoes "test>\r\n ;tag=a1\r\nCall-ID" unchanged, with no second tag.